The tests for ParseStatusUid are six separate TEST functions that each repeat the same call with a different status text and expected uid. One of them, the "no Uid line" test, checks three unrelated inputs at once, so a failure there does not say which input broke. I want these tests turned into a single table of named cases, each with one status text and one expected uid, so that each case reports under its own name. The same inputs and expectations should be kept. Other test files in this round are getting the same tidy-up.

Today the StatusUid group has six plain TEST functions. Each calls ParseStatusUid on a literal /proc-style status text and compares the result with an expected uid. The inputs are a realistic status block, a repeated Uid line where the first one wins, non-matching lines that must be skipped ("Gid:", "Uid:\tnone", "PUid:"), a final line with no newline, a value near the top of the unsigned range, and a test for "no Uid line" that holds three EXPECT_EQs: a text with no Uid line, a text with an empty "Uid:" line, and an empty string. Every test has the same shape, and only the data changes, so this is a table.

I'll use a value-parameterized suite. I'll add a small aggregate, StatusCase, with a name, the status text as a const char*, and a uint32_t uid. StatusUid becomes a TestWithParam fixture with one TEST_P that compares ParseStatusUid(GetParam().status) with GetParam().uid. INSTANTIATE_TEST_SUITE_P lists the cases, and a name generator returns info.param.name, so each case reports under a readable name and not an index. I'll split the three-assertion zero test into three cases: ZeroWithoutAUidLine, ZeroForAnEmptyUidLine and ZeroForAnEmptyStatus. That way each input fails on its own. I'm choosing this over a loop inside one TEST because a loop would lump all the failures under a single name. One of the other test files in this round uses the same TEST_P pattern, with a name field and a lambda generator, so this keeps the style consistent.

There are a few details to handle. Test names from the generator must be unique and may contain only letters, digits and underscores, so I'll keep the names in CamelCase without spaces. The large value 4294967294 need not be written with a u suffix, since a constant that fits the uint32_t field is no narrowing problem inside the braces. The small values can stay as plain ints, since they fit. The status texts are string literals, so holding them as const char* is safe because they have static storage. ParseStatusUid presumably takes a std::string or a string view, and the pointer should convert at the call, though I should confirm the signature. uint32_t must be available here. It probably already is through the existing includes, but I'll check.

Nothing else in this file has to change. The child-process tests that follow, which run a reader under chosen real, effective and saved users, remain separate. The test for the whole unsigned range is kept to show that values above the signed limit are not cut short.

The cases should cover exactly what the old tests did:
- the first number of the first Uid line is taken, giving 1000 from the realistic block;
- the first matching line wins, giving 7 rather than 8;
- "Uid:\tnone" and "PUid:" are skipped, giving 9;
- "Uid: 42" with no trailing newline gives 42;
- 4294967294 is read in full;
- the three inputs with no Uid value, with an empty Uid line, or with an empty string each give 0.